When an integer field in a backend response holds a fractional number such as 1.5, the decode error says "expected an integer in the signed 64-bit range". That message is misleading. A fraction should be reported simply as "expected an integer", and only genuinely out-of-range integral values should mention the 64-bit range.

Today readInteger calls toInteger twice with different defaults, minimum and 0, to tell a real minimum apart from a refusal. Any refusal gets the range message. But toInteger refuses for two different reasons: the double is not integral, or it is integral and out of range. So 1.5 and 1e30 produce the same text. The fix keeps the two-default check and, only in the refusal branch, looks at toDouble(). If it equals std::trunc of itself, the value is integral and out of range. Otherwise it is a fraction. That needs <cmath>. I am not adding a separate range comparison against qint64 limits, because the double arithmetic near ±2^63 is fiddly and toInteger already makes that call.

Tests should pin down four cases. 1.5 gives "expected an integer". 1e30 gives the range message. 1500.0 decodes. The exact minimum literal still decodes. I also plan to rewrite the header comment on integers to describe how Qt really parses numbers: it reads each as a double first, then keeps it as an exact integer when that is possible. The comment should also cover the rounding at the edges, probably including the 2^52 spacing and values near -2^63. The inline comment in readInteger needs the same correction.